When a join's output file already exists and is read-only, nobody finds out until the very end. The Excel join opens every source and joins them all, and only then learns it cannot replace the target. Both the Excel and Word joins should refuse such an output cleanly and keep the old file untouched. The Excel join should refuse it before starting any work, with the message "保存合并后的文件失败：<path>（文件只读，不能替换）". The Word join should report the same reason, "（文件只读，不能替换）", for its row.

This test file covers the output path guard, failed outputs and the clearing of dead temporaries. It also holds `stagedOutputForTheOffice`, which drives `StagedOutput::writeByPath` directly. That test checks that the office saves under the target's own file name and that a lock file beside it is cleaned up. It also checks that the 0600 mode survives, that a failing save leaves the old bytes, and that a read-only target is refused with "文件只读，不能替换". The read-only refusal only happens at the moment of replacement, which is after the office has done all its work. That is the cause of the complaint.

I want the check made up front. In `ExcelJoinTask::refuseOutput` I add a step after the missing-folder check that asks `finalNameProblem` with `ExistingFile::Replace` whether the target may be replaced. If it gives a reason, the join is refused with "保存合并后的文件失败：%1（%2）". The worker's output now goes through `WorkbookOutput(&outputGuard, &output)`. So the staging behaviour belongs to the task's own output path rather than to a standalone helper that this file exercises. For that reason I retire the direct `StagedOutput` test here, along with its slot declaration and its include. Whether `StagedOutput` itself still has callers needs a look. The `modeOf` helper and the `chmod` use in this file may now be unused and could trigger warnings, so I check them too.

The behaviour moves to task-level tests. In the Excel join's `refusedOutputs`, a new row makes `readonly.xlsx` read-only with contents "earlier". It expects the up-front message, no "启动excel进程。" in the log, and the file's bytes unchanged. In the Word join's `failedSaveKeepsTheOldOutput`, a new `readOnly` column adds a read-only `joined.docx` row with the expected reason. The missing-folder row now expects "（文件或文件夹不存在）" instead of an empty reason.